The File Info dialog shows the file's path in lower case, and it overwrites the kept session path with that lowered spelling. Names should keep the spelling the file system gives them, both on screen and in the stored path, so "Notes.QQT" appears as written.

Today FileInfoInit runs CharLowerBuffA over Session.path before it builds the inputs for DescribeFileInfo. This has two effects. The path control shows a lowered name, and the session's own path is mutated, so anything that reads Session.path later also sees the lowered spelling. The dialog text also goes through ANSI calls such as SetDlgItemTextA and fixed char buffers. I want to drop the lowering entirely rather than lower only a copy, because the file system's spelling is what the user expects. While I'm there, I'll move the dialog onto the wide text helpers so names outside the ANSI code page also survive. The launch, delete and file-dialog code follows the same path to wide calls.

The test for this file has to change. It should expect the shortened path to end in "\Notes.QQT" with that exact case. It should expect the shortened form to begin with the path's real drive spelling followed by "\...", not a hard-coded "c:". It should also expect Session.path to equal the original path exactly. The Select-a-file details test similarly stops lowering dir before comparing.